Many device tests copy out the same steps to write a device record into a memory stream and read it back into a fresh device of the same class, including the check that the whole record is consumed. Each file does it in its own way, and one file keeps its own private helpers. The round trip should live in one shared place, so every test checks it the same way and new tests stay short.

In the PMD-1208 record test, the code writes the device through writeToStream into a TMemoryStream with a TWriter. It then opens the bytes once to check that Differential comes first and that the name starts with the device name and '^'. Next it builds a fresh device of the same class with NewDevice, reads the bytes back, and expects Remaining() to be zero. The LabJack, serial and Meilhaus tests repeat the same steps, and the Meilhaus file has its own Bytes and ReadBack helpers. I am replacing all of this with shared helpers: a TRecordCopy object that exposes the Stream, the Reader and the copied Device, plus RecordBytes, DeviceRecord and ReadNewDevice for the cases that only work with bytes.

This test still needs to open the raw bytes and check how the record starts, so an object that keeps Stream and Reader suits it better than a helper that returns only the copy. The remaining-bytes check stays here, now made on record.Reader. The copy is bound by const reference, so the helper must keep the device alive for the whole test. The later asserts stay as they are: Differential after the cast, four pins on port 0, and Params[1] equal to 6.